Converting a file whose subtitles have to be re-encoded fails today. Set-up rejects the output with "Subtitle encoding is not supported … use stream copy or disable subtitles". If such an output still gets through, routing a decoded subtitle throws "Unsupported codec". The new video container formats need to keep text subtitles, for example writing subrip into a container that cannot copy the source's subtitle codec. Subtitle streams should be decoded, encoded and written next to audio and video. Sources whose subtitles cannot stay text, such as DVB bitmap subtitles, should simply drop them.

Right now DecodeSubtitle decodes into a bare AVSubtitle. It calls RouteDecoded with no payload and frees the subtitle by hand, in a try/catch on the throwing path and again on the normal path. RouteDecoded has no parameter that could carry a subtitle. Its AVMEDIA_TYPE_SUBTITLE case throws, because set-up was meant to refuse these outputs. So decoded subtitles have nowhere to go. PrepareEncoding throws for subtitle outputs in the same way, and OpenEncoder never gives the encoder a header.

I plan to put the decoded subtitle in a small RAII holder, TDecodedSubtitle, whose Value is the AVSubtitle and which frees it on destruction. That removes the duplicated free and the try/catch. RouteDecoded gains two trailing parameters: a pointer to the subtitle and the packet's pts. The subtitle case then calls DoSubtitleOut when a subtitle is present and otherwise breaks. A pointer that defaults to no subtitle keeps the audio and video callers unchanged in spirit. I prefer passing pkt->pts over reusing ist.Pts, because the subtitle's own timing comes from the packet. ist.Pts is still set, though, so the StartTime check at the top of RouteDecoded keeps working. Adding a separate routing function for subtitles is an option, but it would duplicate the output-stream matching loop.

Other code has to change too. PrepareEncoding calls a new PrepareSubtitleEncoding. OpenEncoder copies the subtitle header, and that header comes from the source decoder, so the source decoder must open first. For that I split OpenDecoders into a per-stream OpenDecoder that skips streams already in OpenedDecoders. DrainEncoders flushes subtitle outputs. The run keeps a SubtitleBuffer that the first encoded subtitle allocates. BuildInputOptions takes the target format, so video containers stop forcing "vn=1". Edge cases: a packet that decodes to nothing still returns 0 before routing. A decode error returns -1, and the holder frees the subtitle either way.

Tests should cover each video format code (8 to 11). For each one they should check that video stays enabled, the audio codec matches, the video encoder exists, subrip is chosen only where text subtitles can be kept, and dvbsub sources always get DisableSubtitle. The tests that used 9 as an unknown format need to move to an unused code.